File dialogs across the application forget where the user last was. Each open or save dialog starts in an empty, home, or fixed folder, so people keep navigating back to the same place. Every dialog should remember the last folder chosen and open there next time.

In this file the batch hooks have a default save-file lambda. It calls QFileDialog::getSaveFileName with the caller's folder joined to the file name and returns the result directly, so nothing the user picks is recorded. The same pattern recurs in the order sheet, preview, picture, mark and background dialogs. Some pass an empty folder and one uses the home path. To fix this I add a small shared helper in data/lastfolder. It has rememberFileChoice, which records the folder of a non-empty chosen path and passes the path back unchanged, and fileDialogFolder, which returns the remembered folder.

Here the caller already supplies a folder, and it should still be used. So I only wrap the result in rememberFileChoice and leave the start folder as given. A cancelled dialog returns an empty string, which must leave the remembered folder as it was. Tests should pin that cancel keeps the old folder, that a chosen path stores its directory, and that the returned path is unchanged.